When a block encoded on a worker is too large to fit in the output's buffer, it is thrown away and encoded again on the writing thread. Large blocks therefore lose the benefit of parallel encoding. Worker encodings should be used even when their write reaches the disk. A failed write must still fail at the same point, and leave libtiff's writer in the same state, as a single-threaded run would.

Today `AsEncoded` accepts a worker's encoding only when `BufferedOutput::HoldsAppend` says the bytes fit in the buffer. That way no disk write, which can fail, ever happens from a copied encoding. The price is that any block larger than the buffer's room is encoded twice. I want to try the write first with `BufferedOutput::WriteAhead`. If it succeeds, the encoding is used. If it fails, `AsEncoded` returns false and the block is encoded here, so its own write hits the same failure as it would on one thread. This is valid only if the worker's encoding went out as one write, the way the writer's encoder would have written it, since the buffer treats one write's bytes as one piece.

So `ScratchWriter::Take` must also refuse bytes made by more than one write. It needs a `writes_` counter that `Write` increments and `Take` resets. The header comments for `scattered_` and `writes_` need tidying while I am there. Tests should pin down three things. An oversized block is reused without re-encoding. A failing disk write falls back and reports the error at the same place. A scratch encoding made of several contiguous writes is rejected.